The weekday letters (L, M, X, J, V, S, D) and their mapping to days 1 to 7 are written out separately in several results files: the results client, statistics file, multi-scrutiny report and prize document. These copies can drift apart. One shared definition should serve all of them, with today's behaviour kept.

Today `Dia` in the results client keeps its own static "LMXJVSD" string. It upper-cases the `dia` attribute, returns 0 unless the text is exactly one character, and otherwise returns the index plus one, or 0 if the letter is unknown. The statistics code already has `DiaDeLetra` doing the same comparison against `LETRAS_DIA`. The report writers each repeat the reverse check, a day in 1..7 gives a letter and anything else gives "-". The prize reader keeps yet another `kDias`. Rather than have this file reach into the statistics header for `DiaDeLetra`, I move the letters and both directions of the mapping into a small core header that all of these files include. `Dia` then just forwards the attribute to `DiaDeLetra`.

The edge cases have to stay exact. Lowercase letters still map, so "x" gives 3. Empty text, text with two or more characters, and unknown letters all give 0. On output, day 0 or anything above 7 still prints "-". The prize check's case-sensitive `contains` probably keeps its meaning once it uses the shared letters, but that needs a look. Tests should pin these cases in both directions, plus a round trip from letter to day and back for all seven days.